The engine ships no unit types of its own. Every program has to define and register even simple decorative objects itself. We want a set of built-in decorative types that are already registered when any program that creates arcade objects starts, with no setup call. Some of these decorations need their image drawn offset from the instance's position, for things like a wobble or a displaced layer. The offset must not move the instance itself, because its position drives logic and collisions. Existing drawing must look exactly as it does now.

Today `sprite_screen_quad` builds the four local corners from the instance's box, optionally adds `corner_offsets`, and then either translates them by `instance.x`/`instance.y` or rotates them by `instance.angle` around that point before calling `to_screen`. `draw_tiled_sprite` takes `instance.x + box_x` and `instance.y + box_y` as its left and top. Nothing in this path can draw an image somewhere other than where the instance says it is, and nothing here registers any unit types.

The decorative types need to show their image displaced from the instance, so the drawing path needs an offset. One option is to copy the instance and move the copy. That is clumsy for a polymorphic `cInstance`, and `to_screen` receives the instance, so moving it could change more than the image. Another option is to bend the box, but the box fields probably feed collision and bounds, so changing them is wrong. Instead I give `sprite_screen_quad`, `draw_plain_sprite`, `draw_tiled_sprite` and `draw_instance_image` an `s_point_f shift`. In the quad it is added to the pivot (`px`, `py`), so a rotated sprite still turns about its own shifted origin. The shift itself is not rotated, which is what a world-space displacement should do. In the tiled path it is added to left and top before the existing `std::isfinite` checks, so a non-finite shift is rejected there the same way a bad position is. The plain path has no such check, which matches how it treats the position today.

Existing callers such as `cActionUnit::draw` must not change. That call still passes five arguments, so the declarations in the header need a zero default for `shift`, and I will check that every declaration agrees on it. A zero shift adds nothing, so current output stays the same.

For registration, I want the built-in types present without any call from the program. I will use a namespace-scope static initialised from the registration function in this file. This file holds `cInstance::draw`, which every instance's virtual table refers to. Any program that makes an arcade object therefore links this object file, and the initializer comes with it. If I put the registrar in its own file, the linker could drop it from a static library because nothing references it. I will say this in a comment so nobody moves it.

Static initialisation order across translation units is unspecified. The registration must not rely on a registry that is itself a namespace-scope object elsewhere. The registry should probably be a function-local static or equivalent, and that still needs a look. The new header declaring the decor types and their registration function has to exist, and the decor draw code will pass its own shift.

Tests should pin down the following. First, a zero shift gives a quad identical to the previous output, both with and without rotation. Second, a nonzero shift moves all four corners by exactly the shift before `to_screen`, including for a turned sprite. Third, the tiled path moves its left and top by the shift and still bails out on a non-finite shift. Finally, the decorative types should be found in the registry at the start of a program that never called any setup.